The auto-updater's first gateway request can go out while the background TLS warm-up is still running. The two then compete, and the first gateway GET can pay the full handshake cost or stall. The updater should hold its first gateway request until the warm-up reports done, but never longer than 1500 ms. While it waits, the status should stay on "CHECKING". Once the request goes out, the log should record how long it waited and whether the warm-up had finished or the wait ran out. This keeps startup fast and makes the wait easy to diagnose.

Right now the updater goes straight from start to the gateway GET, whatever state the TLS warm-up is in. I want a bounded wait in front of that first request. The warm-up exposes a shared atomic state with idle, running and done values (kTlsWarmupIdle, kTlsWarmupRunning, kTlsWarmupDone, read through zant::getTlsWarmupState()), so the updater can poll it.

I don't want to block the main thread. The UI must keep showing "CHECKING", and the test world drives everything through frame steps and a fake clock. So I'll register a scheduler callback under the key "AutoUpdate_waitTlsWarmup" on the AutoUpdate instance. It checks the state and the elapsed time on each tick. When the state becomes done, it unschedules itself and sends the GET. It does the same when the elapsed time reaches 1500 ms. At 1499 ms it must still wait, so the comparison has to be "at least 1500". Elapsed time should come from the same clock the tests advance, not from frame counts. If the state is idle, it probably should not wait at all, but I'll confirm how idle is used.

The log line is in Vietnamese, like the existing [ZANT] messages. It reports the waited milliseconds and one of two endings: "(HET HAN, luong lam nong chua xong)" when the wait runs out, or "(lam nong da xong)" when the warm-up has finished. The tests pin down this behaviour. The callback is scheduled. No request is sent at 1499 ms and the status is still "CHECKING". Exactly one request goes out at 1500 ms, with the timeout log line. In the second test, setting the state to done after 300 ms releases the request and logs the 300 ms success text. The tests also need a small RAII guard that resets the shared state to idle, so a running state does not leak into other tests.